Commands in the table editor are registered under legacy menu object names such as "menuSaveCVS", "menuImportCVS" and "mneuWeight". These names are misspelled, opaque, and not checked by the compiler. Each command also carries a toolbar-button tag. Commands should instead be identified by typed, descriptive identifiers so that menus, toolbars and registrations cannot drift apart through a typo.

Right now the exchange module registers its three commands, save CSV, import a column and import all, with a QStringLiteral name, a base::ToolButton value (always None here), an action and an optional enabled predicate. A typo such as the "CVS" spelling would only show up at runtime, as a command that never fires. The other registrations follow the same pattern, and the "mneuWeight" entry there shows how easily that happens. I am moving every module to ui::CommandId at once: ExportCsv, ImportColumn and ImportTable here, with the ToolButton argument dropped. That way table::Command keeps one shape and every call site changes together. Toolbar placement probably moves to wherever CommandId is mapped to UI, and that still needs a look.

The actions themselves stay the same: menuSaveCVS, menuImportCVS and menuImportAll are still called with the same context fields. The ImportColumn predicate still requires ColSel() >= 1, because column 0 holds the row numbers. A test should check that each id triggers the right action, and that ImportColumn stays disabled when column 0 is selected.